The input benchmark measures things that no longer match how the console handles DMX-IN. It times a forced poll tick and treats a latency bounded by a 200 ms tick as expected. It also watches an LED repaint instead of the console's real output.

What I want instead:
- The end-to-end input latency, from an ArtDmx arriving to the listening fader's own ArtDmx leaving, with median and p99 targets and a bare socket echo beside it for comparison.
- Whether a fast ramp reaches the output intact, with the CPU per packet.
- The idle CPU of a large show.
- Each section runnable on its own.
- A failing exit when levels are genuinely lost.

Today the bench has three sections. The first, pollTick, loads 1,000 controls split across Art-Net, streaming ACN and MIDI inputs, feeds every universe some data, and then invokes checkDmxIn by hand, timing the CPU of each call. The second, inputLatency, puts one LED on universe 3 and catches its PaletteChange with an event filter. It reports median and worst, and its message says the result is bounded by the 200 ms tick. The third, wideRange, is about set-up cost and memory, and it can stay as it is. The first two assume input is polled, which I no longer want to measure. A synthetic call to checkDmxIn says nothing about what a real datagram costs, and "bounded by the tick" is not a target.

For latency I want to measure what a user would actually see at the wire. I send an ArtDmx, let a fader that listens to it move, and catch the console's own ArtDmx of that fader on the network. This is better than watching a widget event. It is independent of how the widget repaints, and it exercises input and output in one path. I need a socket bound to port 6454 with ShareAddress and ReuseAddressHint so it hears broadcasts next to the console. It filters on the Art-Net header, opcode 0x50 and the universe bytes, and hands over the levels from byte 18 on. Before each send I drain the tap so old frames are not counted. I alternate levels 10 and 20 so every change is visible. Without a baseline the numbers are hard to read, so in the same event loop I time a plain UDP echo through one socket. I report median, p99, worst and lost for both, against targets of 5 ms and 20 ms.

Instead of the tick cost I look at the steady-state cost. The ramp section runs 20 echo faders on universe 1 that output on universe 2, and drives 80 levels at a 25 ms period from a precise timer. It has three phases: nothing sent, the ramp, then the last frame repeated the way a desk keeps sending. Each phase ends 300 ms after its last frame. I collect the set of output levels seen per fader and count how many of the 80 levels reached each one. I compute CPU per packet with the idle phase's CPU, scaled by wall time, subtracted.

There is an edge case. If the sender itself fires late, for example on a loaded CI box, losses are not the console's fault. I count a frame as late when its tick comes more than half a period after its slot. I return failure only when levels are missing and no frame was late. That is the one check that is wrong regardless of load, so main exits 1 only on it and prints a FAILED line.

The idle section builds 20,000 controls. Half are push buttons and half are LEDs or faders listening to Art-Net or streaming ACN across 16 universes. It lets the show settle for a second and then measures CPU over a quiet window against 0.5 % of a core. A polling design would show up here. Sleeping through a QEventLoop with a single-shot timer, rather than looping on processEvents, keeps the bench itself from spinning.

Sections named on the command line ("latency", "ramp", "idle", "wide") run alone, and with none named all of them run. The header comment needs rewriting to list the four sections and the exit rule. The include of dmxpushbutton.h and the QThread include can go, and QTimer and std::set come in.